When `lcdctl --wait` sends a frame through the hub, it accepts any "sent" or "unanswered" event for its screen. That includes an event left over from an earlier frame that was still on the line when it started. So `--wait` can report success, or "the module did not answer", for a frame that is not its own. It should only accept events for its own frame, or for a newer frame that replaced it.

Today AwaitSent compares each event exactly against "event sent " + screen and "event unanswered " + screen. Nothing ties an event to a particular frame, so a stale event from a previous frame ends the wait. The hub side is gaining a per-screen version: Showing carries one, FrameSent and FrameUnanswered pass it, and the frame reply becomes "ok version=N". I will read that number from the reply with a small FieldNumber parser and hand it to AwaitSent. An event then counts only if its version is at least ours. Exact equality would be wrong, because a newer frame replaces ours and we would never see our own event.

The match goes in a public function, IsEventOfOurFrame, declared in the header so it can be unit tested. The test should pin down these cases. An equal or higher version counts; a lower one does not. The kind must match. The screen must match exactly, so "lcdctl2" does not match "lcdctl" and the head needs a space or end after the name. An older hub's event with no version counts, and so does any event when the reply carried no version.